The address box and the effect-input digit boxes each carry their own copy of the same keystroke filtering: digits overwrite the character under the caret, backspace and '.' pass through, and other typed characters are dropped. The copies can drift apart, and other settings screens already share a helper for this. All of these boxes should follow one shared set of numeric key rules, with no change in behaviour.

Today `AddressBox::txtAddress_KeyPress` and `DigitBoxes::eventFilter` each filter key presses inline. Both let through keys that type nothing, plus Tab, Backtab and Delete. For a digit with no selection and the caret before the end, both select the one character under the caret so the digit overwrites it. Both let backspace (QChar 8) and '.' through and swallow everything else. The only visible difference is the digit test: a '0'–'9' range check in one, `isDigit()` limited to code points below 128 in the other. Both accept exactly the ASCII digits, so merging them changes nothing. A numeric-keys helper already lives under settings and two other files include it. I want the app and effect-input code to use it as well. That means moving the header to core, so app code does not have to reach into settings, and updating those two includes.

I keep the `EventsSuppressed` early return in the address box ahead of the shared call. The return value must keep its meaning, where true drops the key. Tests should cover several cases. A digit mid-text overwrites, a digit at the end appends, and a digit typed over an existing selection replaces only that selection. Backspace and '.' pass, letters are dropped, and Tab, Delete and arrow keys pass untouched.